The printer discovery test builds a fake CUPS scheduler that accepts connections and never replies, doing all the socket setup and CUPS_SERVER juggling inline. If an assertion fails partway, the environment is never restored and the socket is never closed, so later tests are affected. The hanging-scheduler setup should be reusable by other tests and clean itself up reliably.

Right now the test ASchedulerThatNeverAnswersLeavesThePdfPrinter creates a temporary directory, binds a Unix socket named cups.sock there, listens on it, saves CUPS_SERVER and points it at the socket path. It restores the variable and closes the listener only at the end of the test body. Any ASSERT that fails after CUPS_SERVER is set returns early, so CUPS_SERVER keeps pointing at a dead socket and the descriptor leaks. I am moving this into the shared test support as a RAII class whose destructor does the cleanup. The class also makes the setup reusable for other tests that need a scheduler that hangs.

A constructor cannot use gtest ASSERTs, so on any failure it returns and leaves listener_ at -1. That covers a path too long for sun_path, socket() failing, and bind or listen failing, with the fd closed in the last case. The test then asserts listening(). The existing EnvironmentVariable helper holds CUPS_SERVER inside a std::optional, set only when setup succeeds. In the destructor I reset the optional first, so CUPS_SERVER is restored before the listener is closed. The temporary directory is removed last, as the member is destroyed. The socket headers and <cstring> move out of the test file into the support source. The test should keep checking that discovery finishes with only the PDF printer. It should now also check that the listing reports a timeout.